The program is being translated into German, but nothing checks the German window. The layout tests run only in English, so a German caption that is clipped at the minimum window size, or a control whose text bypasses the translation and stays English, goes unnoticed. Messages produced by the core also need to appear in German, with file names and counts kept intact. I want the layout tests also to run under a German system language. Under German they should pass with every visible and accessible text translated. Under any other language, the English captions must stay exactly as they are.

Today the layout tests build the window, check geometry at the design and minimum sizes on both tabs, and finish with a single `captionsfit(&w)`. When that fails it gives no hint which control is clipped. German captions are longer, so that is exactly where failures will appear. I'll collect the object names of children whose `captionfits` is false and put them in the `QVERIFY2` message.

To test German at all, the test must load translations the way the program does at start. I'll call the startup path's `installtranslations` from `initTestCase` with the program directory and keep the returned flag in `german_`. Calling the startup path, rather than loading a `.qm` by hand, keeps the test honest about what the user gets. The same binary then runs twice, once as is and once under `LANG=de_DE.UTF-8` as a separate German test target. That target, and the `QUENDREL_PROGRAM_DIR` and `QUENDREL_TRANSLATION_SOURCE` definitions, still need adding in the build files. A `language` test pins down that the flag follows `QLocale()`. Under German it checks a few known strings: "&Übersetzen", "Ausgabe (Englisch)", the second tab's "Englisch–Deutsch". Otherwise it checks that the English ones are unchanged.

The larger check is that no text escapes translation. Listing expected strings by hand would rot. Instead I'll read every `<translation>` element from the translation source with `QXmlStreamReader` and require each collected text to be in that set. Collection walks a widget and its children. It takes tool tips, status tips, accessible names and descriptions, window titles, button and label texts, group box titles, placeholders, tab texts, and the texts of attached actions, which is what a screen reader gets too. It skips anything inside a `QFileDialog` and the tab strip's "Scroll" buttons, since Qt translates those itself. Typed text and font lists are the user's and are not collected. Some strings need no translation: the program name, OK, version numbers, signs, single umlauts, numbers, links, and the font sample. A small regex exempts those. Coverage goes beyond the main window on both tabs. It includes the popup menu, the find dialog, the options form, the about box, the similar-words form and the font chooser. The options form needs an `OptionsHost`, so a stub with two `MemoryDocument`s, no-op callbacks and a `setrestoring` that sets the engine's flag will do. This test skips outside German.

Core messages are byte strings in CP1252, not Qt texts, so they need their own table test. Each row starts from the core's own message builders where they exist: `openfailuremessage`, `cp1252lossmessage`, `cutfilemessage`, `cutpastemessage` and `wordsreaderror`. Each row gives the expected German. The test checks both `translatecoretext` (with `\r` folded to `\n`) and `QtMessages::boxtext`. Outside German, both must equal the English box text.

Edge cases the rows should pin down are these. A path containing "50%" and umlauts must survive the substitution untouched, which tests both CP1252 decoding and `%` handling. The singular and plural loss messages differ in wording ("es wurde" and "sie wurden"). Large counts keep the core's comma grouping. The progress line is reworded around its numbers. A text the core never produced, like "Something else: %1", must pass through unchanged.

If German captions really are too wide, the window test will now name the culprits rather than just fail. If a dialog sets a text through a path that skips the translation, the untranslated list will show the widget and the string.